Several things in the main window misbehave. Save As to a name that differs from the current one only in letter case just re-saves the old file instead of writing the new one. Choosing to delete the old list can also lose it when the new file cannot be written. On exit, one list that refuses to close should keep every list open, not only those not yet closed. Added songs should follow the selected row in the order picked. Lists handed over by another process should open in their own windows. A path change that removes entries should drop their rows and keep the selection on the same songs. The image for songs that follow their file's first or second tag should appear.

Right now `SaveDocumentAs` treats a new name equal to the old path under a case-insensitive compare as a plain save. Where case matters, "CASE.M3U" and "Case.m3u" are two files, so the user's choice is ignored. I'll compare with `lb::SamePath` instead. The bigger problem is the order of steps. If the user answers yes to "Удалить лист по старому пути ?", the old list goes to the recycle bin first. Then the repository is renamed, and only then is the document saved under the new name. If that save fails, for example because the folder does not exist, the old list is gone and the window already points at a file that was never written.

So I'll write the list under its new name first. I take a copy of the document while holding `m_Lock`, since the sync pass may be touching it. I let the repository's `MoveDocument` retarget the copy to the new name, and save the copy. If that save fails, I return false before anything is trashed or renamed. The yes/no question is still asked up front, and its answer is kept until the write succeeds. After `Rename`, I save the real document once more, because the synchronisation pass may have changed entries since the copy was taken. A test should point Save As at a path in a missing folder and answer yes. It should then check that the list and its data file still exist, the window keeps its old name, the repository still has the old row, and there is no row for the target. The case test should now expect the question, a new file holding the added song, and the old file unchanged.

Closing on exit walks the MDI subwindows and calls `close()` on each in turn. A refusal partway through leaves the earlier lists already closed. I'll move this into a helper that asks every child `QueryClose` first. If one refuses, every child that was asked forgets its answer through `ForgetCloseAnswer`, so a later attempt asks again, and the helper returns false with nothing closed. Only when all agree does it close every subwindow. `closeEvent` elsewhere then calls this helper.

`AddSongs` currently starts at the selected index and inserts at `at - 1`, advancing by one each time. I'll change it to insert after the selected row, then after each just-inserted song, so the files stay in the order chosen. With no selection, -1 still means the end. `ChangePathsInAllLists` marks the player list outdated when entries are removed, but the view rows are not told. I'll pass a second callback to `lb::ReplacePathsInDocument` that removes the row for each removed index, so selection and focus shift with their songs. That function's signature changes in its own file, and the child's row removal needs a look. A test removes one path from a second list that has row 3 selected and focused. It should see four rows, with the selection and focus on row 2, which is now the same song.

`HandOver` pushes every path into the unnamed list. I'll split the paths: an existing list file opens through the repository in its own window, and everything else goes into the unnamed list as before. If only lists came, no empty unnamed list is made. An empty hand-over still makes one, which the start-up path from the command line probably relies on.

Finally, `Image` only knows index 24. Indices 32 and 33 should show a tick, green for the first tag and blue for the second. I'll draw each tick with `QPainter` at 16 and 32 pixels, antialiased with round caps. Each icon is cached in `m_SyncIcons` the first time it is asked for, so it is not repainted on every view update. That needs the `QPainter` and `QPixmap` includes.